After a database restore, the record kinds reported as changed do not include payments. Now that payments are their own records, with a date, a method and a reference, and can be voided, any open view of payments could keep stale data after a restore. A restore should report payments as changed as well.

The restore test in tst_Restore::restoreReplacesTheDatabaseAfterBackingItUp checks the RecordKind set that a restore announces. Today that set is Accounts, Equipment, Invoices and Owner. The application now treats payments as records in their own right: frmAddPayment gains a payment date, a method and a reference, there is a Void Payment utility, and there are customer statements and receivables aging. A restore replaces the whole database, so payment data changes too. Anything that listens for changed records about payments would otherwise keep stale rows. The restore path probably needs RecordKind::Payments added to the kinds it reports. I still need to check that it emits the set, and not per-table signals.

I prefer to announce every kind explicitly over having listeners guess from the other kinds. That keeps each view's refresh rule simple. The test should fix the exact set, not just check that Payments is included, so that a later kind added without updating the restore path fails loudly. The rest of the test stays as it is: row count, integrity check, company name, hidden child windows and the backup copy.